If the program is killed by TERM, HUP or a second Ctrl+C while it replaces a file, the temporary file it was writing next to the target stays on disk as litter. An ending signal should remove that temporary before the program ends, and no window should remain in which a just-created temporary escapes cleanup or a renamed one gets deleted.

Right now ReplaceFile calls CreateTemporary, writes and fsyncs, closes, renames the temporary over target.path, and unlinks the temporary only on the ordinary failure path. Nothing tells a signal handler which file is in flight, so an ending signal anywhere in between leaves the temporary behind. The platform layer now offers CatchSignals with cleanup, RemoveOnSignal to register the path, and WithSignalsHeld to make a step atomic for the handler. I include platform.h and wrap two steps. The first is creating the temporary plus registering it, so a signal cannot land after the file exists but before the handler knows of it. The second is the rename-or-unlink plus clearing the registration, so the handler never removes a path that has already been renamed onto the target. Registering outside the held section would reopen exactly those gaps.

The write and fsync stay unheld so a signal still ends a long write quickly. Tests should check that a failed write, fsync, close or rename leaves no temporary and clears the registration. A signal delivered mid-write should remove the temporary and leave the original target intact.